The evaluation code is being widened so that a run can compare methods other than the designed PCA recognizer; those others go through the identifier and may rank people rather than gallery images. The studio window's calibration for strangers and its held-out evaluation still hand over plain PCA parameters. They have to keep working and keep measuring the designed method exactly as they do today.

Today `StudioWindow::CalibrateForStrangers` and `StudioWindow::EvaluateHeldOut` capture the window's `setting`, which is probably a `PCAParameter` edited in the UI. They pass it straight to `CalibrateFpir`, `Evaluate` and `LeftOutProbeSearches` inside the background lambdas. `Evaluate` now takes a `morlin::Settings` instead of a `PCAParameter`, so these calls no longer fit. `CalibrateFpir` and `LeftOutProbeSearches` probably changed the same way, and I still need to check their signatures. I could make the studio store and edit a full `morlin::Settings`, but the studio only tunes the designed method. It is simpler to keep `setting` as it is and convert it at each call with `DesignedSettings(setting)`. That choice picks the designed method, which keeps going through the recognizer's public class.

The conversion runs inside the worker lambdas on a value that is already captured, so nothing about threading or lifetimes changes. For the designed method, `ranked` should still hold every gallery image nearest first. Because of that, `ProbeComparisons`, `SearchesOf` and the open-set searches that feed the studio's curves should give the same results. A test should pin this down. For a fixed parameter set, the held-out rank-1, the verification comparisons and the calibrated FPIR threshold should match what the studio produced before.